When a new diet table is loaded from a text file or an Excel sheet, the diet items matched earlier stay in place. Their values then belong to a table that is gone. Loading a new diet table should drop those matches, along with the diet data read from them. If any items had been matched, the user should be told to match them again on the new file or sheet.

Right now LoadDietTextFile cuts the grid to DietSheetRows, copies the fixed rows and columns from ws.dietGrid, moves the grid in and sets TargetGrid to Diet. It leaves ws.diets, ws.NutrientIdSet and ws.dietDataIds as they were. The Excel path in ReadExcelSheet is worse: it only sets the rows and moves the grid in, so the fixed rows and columns are not carried over. I want one replaceDietTable helper, next to replaceFlockDataSet, that does the grid setup both paths need and then calls forgetDietMatches. That function resets the diet tables, clears NutrientIdSet, rebuilds the dietDataIds list from NutrientDataIds and chooses index 0. It also reports whether any entry had been matched. DietSheetRows moves to the data-set header so the helper can see it.

I keep the old diet matches dropped instead of re-matching by heading, the way the flock side does. The comment says none of the old diet values should stay. The message names the source: the file name for a text file, and the quoted sheet name for Excel. A test should check three things. Matches and diet values are cleared on both paths. The message appears only when something had been matched. The Excel path now keeps dietGrid's fixed rows and columns.